The code under the catch-all "platform" directory and namespace mixes input sources, system services such as the bell and tone, and MQTT publishing. It should be split by concern so each piece sits where a reader expects it. The joystick-unplug tests still reach the SDL joystick code through the old include path and namespace, and need to follow it.

The SDL joystick reader, the state-file source, the simulator state and the I/O port are moving into their own inputs directory and the zavok::inputs namespace. The bell and tone go to system, MQTT gets its own namespace, and FaultSink and FaultReport move to kit. This test file includes "platform/sdl_joysticks.h" and builds a platform::SdlJoysticks in both JoystickPulledOut tests. Once the header and namespace have moved, it stops compiling. The fix is only a rename: include "inputs/sdl_joysticks.h" and construct inputs::SdlJoysticks. I am not adding a using-alias or a forwarding header for the old platform name. That would keep the catch-all alive, which is exactly what the split is meant to remove.

The tests' logic stays the same. They still set SDL_VIDEODRIVER to dummy, pass a fault sink that records any fault line as a failure, and assert isAvailable. I am passing the same lambda as before. It should convert to kit::FaultSink, but that is worth confirming when it compiles. The sibling test files change the same way, and the build lists probably need a look too.